The power-cut test for saves still goes easy on FAT12 cards. When the second save is cut partway, the check on the card afterwards is relaxed whenever the volume is FAT12, so FAT12 damage left by a cut can pass unnoticed. FAT12 should be held to the same standard as the other FAT types. Separately, the test helper that copies a PC's file onto the card turns the whole resulting image into a new base. That is wasteful and differs from how every other card state is kept: a shared base plus the sectors that differ.

Today `pcCopy` runs mcopy against the image through `onImage`, then reads the entire image file back into a fresh shared buffer. It makes that buffer the base of the returned `CardState` and points `imageBase_` at it. Each PC copy therefore costs a full image copy in memory. Any later state derived from the earlier base also forces `onImage` to rewrite the whole file, because `imageBase_` no longer matches. Every other state is the base plus a `written` overlay, so this one path is the odd one out.

I want `pcCopy` to return a state over the same base, with only the sectors mcopy actually changed recorded in `written`. The natural place for this is `onImage`, since it already writes the state's overlay into the image and puts the base sectors back afterwards. It gets an optional output state. When that is given, after the tool runs it reads the image, compares each sector with the base, and copies the differing ones into the output's `written`. Those sectors are added to the set it restores, alongside the ones the input overlay wrote, so the file holds the base again and `imageBase_` stays truthful.

Comparing against the base rather than the input overlay is deliberate. A sector the overlay had changed but the tool left equal to the base correctly drops out of the result. One that stayed as the overlay wrote it is still recorded, because it differs from the base. The loop bounds itself by the image's current size and indexes the base at the same offsets. That assumes mcopy never grows the file, which holds for copying into an existing image.

The other part is the check after a cut second save, which currently relaxes its third argument for FAT12. With the library now reading the high cluster half from bytes 20-21 only on FAT32, and probably relinking an already taken cluster on recovery, FAT12 should no longer need the allowance. I pass `false` for every layout. The test then pins down that every cut point on FAT12 too keeps the survivor and the last good save with an unrelaxed check. The following full third save must still succeed with `reportedDone`.